Request log lines currently print the full URL, and that URL can carry secrets: codes and tokens in the query string, credentials in the user-info part, and a session's bearer token used as a path segment. Logs should still show which URL a request went to, but with every such value replaced by a placeholder, so that logs can be kept and shared without leaking credentials.

Today the request snapshot keeps the raw URL string, and whatever logs a request probably prints it unchanged. The risky parts are spread across the URL. Query values may be codes. User info before the host may hold a password. A session URL probably embeds the same token the client sends in its Authorization header. So a pure URL parser cannot catch everything: masking the path needs the token, and the token lives in the headers. I'll add a `HttpUrl::MaskForLog(URL, Authorization)` helper and a `FHttpRequestSnapshot::URLForLog` that finds the "Authorization" header and passes its value along. Log call sites probably still need to be moved to it, which needs a look.

The rules the test should pin down are these. Every query value becomes `***`, and so does a bare flag with no '='. An empty value stays empty, and a trailing '?' stays as it is. User info collapses to `***@`, keeping host and port, but an '@' in the path is not user info. A path segment equal to the token is masked wherever it appears. The token is taken after a case-insensitive "Bearer" and any run of spaces, or is the whole header when there is no scheme. An empty token ("bearer ") masks nothing, and a URL with no secrets comes back unchanged.